The pivot script computes levels as if every instrument used the same number of price places. Now that the board holds instruments from more than one market, each instrument's levels should follow that instrument's own precision, so that levels computed one bar at a time agree with the page and the records.

Today `script.levels(method, bar)` takes only a method and a bar, so whatever precision the levels carry is fixed inside the script, probably from an assumption that everything trades like a New York stock. Elsewhere, instruments are gaining a market, and `record` is being moved from taking a period to taking a `QuoteQuery` that knows its instrument. The single-bar call needs the same awareness. My guess is that the simplest form is a third argument for the precision. Inferring it from the bar's price strings would be fragile, because a bar like "170.25" does not say how many places the instrument really quotes.

Every caller of `levels` has to pass the value, and `series` should probably use the same precision for each bar. In this test I pass 3, which I take to be the number of places, in all three calls. The test should pin down that the page's levels table matches `levels` for the same method and bar. It should also check that `series` over two bars returns, at each index, exactly what `levels` gives for that bar on its own.